Mods have no reliable way to reach the loader's services, such as the JavaVM, the game's arguments and version, hooks and the logging provider, from their own module. On Windows every DLL carries its own C++ runtime. The API library should publish exactly one well-defined entry point that mods find at runtime. The DLL surface checks should hold it to that, and should also cover the game hooks mod.

The surface test currently expects MG_API_DLL to export nothing, the same as the mods. Only MG_AGENT_DLL is exempt, and its five entry points are pinned. All four DLLs the loop checks must import only kernel32.dll and msvcrt.dll. The API library is about to carry the data symbol "mg_services", which is the C-layout table the loader fills before it opens any mod. The blanket "exports nothing" rule would reject that, so I exempt MG_API_DLL from it as well. I give it its own test asserting that its exports are exactly the single element "mg_services". Checking only that the symbol is present would let stray C++ symbols leak out and become part of the ABI unnoticed.

MG_GAME_HOOKS_MOD joins the loop. Like the other mods, it should need only system DLLs and export nothing, because it reaches services through the SDK's lookup of the table and not through its own exports. The build probably still needs to define MG_GAME_HOOKS_MOD for this test target, and that needs a look.